A packed decimal field whose nibbles are not digits passes `check` today. The record structure is valid, so the file is reported healthy, yet other commands show that value empty. I want `check` to report each such value as a problem, naming the table, the record number and the field, and to exit with status 1. `dump` must keep working on the same file and still print the other rows. Without this, corrupted money values go unnoticed until someone reads them.

`Check` calls `engine::entry::CheckFile`, which fills a `CheckReport` with notes and problems. It only looks at file structure, so a DECIMAL or PDECIMAL value with a nibble such as 15 passes. The readers already handle such a value by returning a null value kind, which is why other commands show it empty. I don't want to move this check into the engine's structural check. It is a check on values, and the CLI can do it through the normal read path. I'll add a pass that runs only when the structural check reports ok, because reading records from a broken file would be pointless. For each table in the report it opens a `TableReader`, collects the decimal-typed field indexes, skips tables that have none, walks the records with First/Next, and adds one problem for each null decimal field. Each problem names the table, `record_number()` and the field name. Since the problems go into the same report, the existing output and exit code handling picks them up. One thing still needs a look: does a null decimal ever mean a legitimately empty value rather than bad nibbles? For now I treat null as invalid.

The test imports a table with a LONG key, a 12-byte string filled with a marker, and a DECIMAL(7,2) field, and confirms `check` passes. It then finds the marker in the raw file and asserts that the four bytes after it are 00 00 12 34, so the test fails loudly if the record layout ever moves. It overwrites the last byte with 0x3F. After that, `check` must exit with status 1 and its output must contain "field T:PRICE: invalid packed decimal" and " record ". `dump` must still succeed and print the untouched row "2,other,1.00".